When a test fails, the files it wrote into its temporary folder are deleted as soon as the test ends, so there is nothing left to inspect. I want a way, set from the environment when running tests, to keep those folders around for debugging, while normal runs still clean up.

TempFolder builds a fresh folder from a pattern in its constructor, and its destructor always calls std::filesystem::remove_all on path_, with the error code ignored. That is right for normal runs, because each test gets its own folder and nothing piles up. But it means the output of a failing test is gone before anyone can open it. I want an opt-in that needs no rebuild and no change to each test, so an environment variable checked in the destructor fits. If TABLORA_KEEP_TEST_FILES is set, the destructor returns early and skips the removal. I treat any value, even an empty one, as "set", since the check on std::getenv only tests presence. That keeps the check trivial, and I document this in the class comment. I include <cstdlib> for std::getenv.

An alternative is a constructor flag or a setter on TempFolder. That would mean editing every test that wants to keep its files, which is not how someone debugging works. Kept folders are never cleaned up later. That is acceptable because the variable is meant for occasional debugging runs. The paths are probably worth printing from the failing test so people can find them. Whether anything prints them today still needs a look. A test should pin down both sides. With the variable unset, the folder is gone after the TempFolder is destroyed. With it set, the folder and its contents remain, and the test then removes them itself.